The main form cannot yet compose the wallpaper. It needs the full pipeline from the current picture to the installed wallpaper: fit the picture to the screen, apply the stretch and normalization options, paint the calendar into the work area shrunk by the desktop margin, save the file, install it and broadcast the change. When display settings change, the form must know whether to redraw or reload. Today it cannot make that choice properly.

Today the form header only keeps the fitted screen width and height and a plain RECT CalendarWorkArea. The comment on that RECT says the composition keeps it up to date, but there is no composition yet to do so. FWinIniChange builds a TSettingsChangeInput from screen metrics, the fitted size, the work area, the margin and that RECT, converting with a local ToAreaRect helper. Because no fitted picture is ever held, a redraw has nothing cheap to draw on. So I am making the composition member-backed. It will hold the fitted picture without the calendar in a TScreenBitmap owned by a unique_ptr, so a margin or calendar change can redraw from it without reloading the file. It will also keep the current skew, starting at 1.0, and the applied normalization factor, with small helpers that display them. The registered wallpaper-change message is stored as well, and there are click handlers for the labels and the broadcast checkbox.

CalendarWorkArea becomes a TScreenRect near the other composition state. That lets the settings-change decision take a cache descriptor that includes whether FittedPicture exists, plus the shrunk area computed through the core CalendarWorkArea function. The ToAreaRect conversion then goes away. Because the member shares the function's name, the call in FWinIniChange needs global qualification.

Tests should check that the saved BMP matches the bitmap's size and replaces the old file without leaving a temp file behind. They should also check that a bare file name installs from the temp directory and that registry text round-trips.